Every validation computes the whole document's size before it starts, only to set a work budget. Most checks stay within the fixed base budget and never need the size-based allowance. Validation should skip that full-document size pass unless the base budget actually runs out.

Right now both validate_document and validate_decoded_document call schema_document_size on the tree before walking it, then pass the result to set_document_size. That function saturates the per-unit allowance and sets work_limit_ and work_left_ to base plus allowance. So every call pays for a traversal of the full document even when charge never gets past limits::schema_work_base. I want the size computed lazily. ValidationState will hold a callable, and the size is asked for only the first time a charge would overrun what is left.

At that point I keep the work already used. I compute the allowance with the same saturation, reset work_limit_, and set work_left_ to the new limit minus the used work. Then I retry the charge. I clear the callable with std::exchange so the size is counted only once. The lambdas capture tree and document by reference, which is fine because the state does not outlive either call. charge loses noexcept, since a std::function call can throw. Tests should check that the result is the same as eager sizing for a document that crosses the base budget, and that a small document never calls the size function.